The data-module test keeps its own private helper for making a file that the current user cannot write. It tries the immutable flag first and falls back to read-only permissions. Another test suite now needs the same capability: the project-transfer test wants to make an import's new project folder unchangeable, replacing its reliance on a second file system at /dev/shm. Copying the helper into a second test would let the two copies drift apart. One shared test-support facility should serve both suites, and the data-module test should behave exactly as it does now.

Today the data-module test file defines `UnwritableFile` in an anonymous namespace. Its constructor opens the path read-only and tries `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` to set `FS_IMMUTABLE_FL`. If that fails, it runs chmod 0444. It then checks by trying to open the file `O_WRONLY`, and `made()` is true only when that open fails. The destructor clears the immutable flag if it set it and always restores mode 0644. This is the only reason the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h, sys/stat.h and unistd.h.

The project-transfer test needs the same trick for a folder rather than a file. Its import-rollback test currently skips unless /dev/shm is a different device, so I want one helper in tests/support, included from both tests. I am naming it `Unwritable` rather than `UnwritableFile` because it has to serve directories too. That affects the implementation I still need to check. A directory's write test cannot be an `O_WRONLY` open, so it probably needs an access check or an attempt to create an entry. Opening a directory `O_RDONLY` for the ioctl should work. Restoring a directory's mode to 0644 would be wrong, because it needs the execute bit, so the shared helper should probably remember the original mode and put it back. The constructor taking a QString path, `made()`, and the deleted copy operations should stay, so the call site here only changes its type name.

For this file, the skip guard can stay as is: when `made()` is false the test still calls QSKIP, and the data rows and message checks are untouched. I just swap the includes for the new header and drop the system headers that no longer have a use. The tests should show that the data-module failures still produce their messages when the file cannot be written. In the transfer test, both the new-project case and the over-an-existing-project case should fail the import, commit no rows, and in the existing case leave the old folder whole.